When a user saves lunar birthdays as a calendar file, nothing in the main window tells them where the file went. They have no quick way to hand it to their calendar program either. After a save, the frame should state the saved file's full path. It should also offer a way to open that file, so the user can add the birthdays to their calendar straight away.

Today saveDialog::save writes the file, remembers the folder for that kind of file, and returns true. The user gets no confirmation and no path, so after saving the .ics file they have to find it themselves. I want every save to report itself. The natural place for that is the shared save routine, not each form, so the save dialog helper takes an open caption and calls a small notice helper after a successful write. The message goes on the frame's status bar, which gets an object name so tests can find it. frmMDI's height budget has to subtract the status bar's height too, or the MDI area would overflow the screen. The frame also shows a button that opens the saved file through the desktop.

The test on the Chinese birth flow should pin down two things. First, the status text reads "Saved to " followed by the path in native separators, with the .ics suffix. Second, clicking cmdOpenSaved opens exactly that local file URL once. The test's OpenedPages fixture probably captures that URL.